When a rebuild of the tree from the index is abandoned and the detached units are put back, the window should show the project exactly as it was. Today the grids can stay bound with a different discipline's column layout, because the new specialties switch it. The user should see the columns they had before, on the page they were on.

RebuildTreeFromIndex records what it needs for a put-back in TDetachedUnits: the focused node, the count of deleted node files, the tab states and the active pages. PutBackUnits restores those and calls s.Tree.RebuildLists(). Nothing records the column layout that s.GridBinder is bound with. Binding the rebuilt specialties changes GridBinder->ColumnsFileNo, so after a put-back the grids may keep the new discipline's columns while the tree, tabs and page are the old ones. I will store ColumnsFileNo with the other state when detaching and restore it through SetColumnsFileNo before RebuildLists. I use the setter rather than assigning the field, since it probably rebinds the grids. Whether the restore has to come before RebuildLists still needs a look.

The existing test that checks the window while the question is open should also check the layout. It needs a columns value for each start node: 1 for 建筑's bill page, which is that specialty's kind, and 0 for the root, above any specialty. It should expect Session().GridBinder->ColumnsFileNo to equal that value after the put-back.